Frames on the sharp (scaled) display are only redrawn in part when a single call paints the whole frame at once: a fill, or an unkeyed, full-strength image over everything. Scenes whose background is built from several tiles, from rectangle fills, or from keyed images that have no transparent pixels never qualify, so every pixel is redrawn every frame even when little moves. Such frames should be recognised as fully painted so that only the changed areas are redrawn, with pixels identical to a full redraw. Keyed full-strength copies should also get cheaper.

Today each recorded Call carries a `grounds` flag. It is set for Fill, for a FillRect whose scaled rectangle covers the frame, and for a Draw that is not transparent, has alpha at 255 and covers the frame. FrameFinished uses GroundOf to find the last such call. Without one, `grounded` is false and the whole frame is drawn from call 0. With one, Damage compares last_ and current_ from their grounds, and DrawAll replays from the ground over the damaged rectangles only. The benchmark's carry scene probably never has a single whole-frame call, which is why I want it to report how much of the frame gets drawn.

The flag asks the wrong question. Damage only needs every pixel to be painted by some call that ignores what lies beneath; it does not need one call to do it. So I split `grounds` into two flags. `opaque` means a call paints every pixel of its bounds: Fill, every FillRect, a Draw at full alpha that is either unkeyed or whose source rectangle is solid, and Text with a solid brush. `full` means it is opaque and its bounds equal the frame. GroundOf keeps its role for `full` calls but returns 0 when there is none, so the replay start is simply `ground`. A new Covered() decides whether the frame is grounded: it returns true at the first full call, and otherwise asks whether the opaque bounds together cover the frame.

For the coverage test I use a band sweep. I take every clamped top and bottom edge, and in each band I merge the left/right spans of the rectangles that cross it whole. This is cheap for a few dozen rectangles. Clipping the frame against a rectangle set would be heavier. Since the opaque calls mostly repeat from one frame to the next, I keep the last rectangle list and its answer, and compute again only when the list changes.

Whether a keyed source rectangle is solid means scanning alpha. I cache the result per twin pointer and rectangle, and check a weak_ptr so that a new image reusing the same address is not trusted. I scan only the part of the rectangle that lies inside the image. Entries unused for kKeepFrames are dropped in Forget, like the scaled and text caches.

Keyed draws at full alpha now take the fast row path as well. CopyRow handles four pixels at a time under SSE2. A fully opaque group is stored with the alpha byte masked off. A fully zero-alpha group is skipped when keyed. Mixed groups, and the tail that does not fill a group of four, go through Put at weight 255. The old unkeyed branch mixed partial alpha against keyRgb inline. I still need to confirm that Put does the same for unkeyed pixels, so that unkeyed output does not shift.

Tests should cover these cases. A frame tiled by several opaque draws with no fill gets partial damage, and its pixels match a full redraw (the `check_` path can compare them). A keyed sprite with a hole must not count toward coverage. A keyed, fully opaque one must count. Tiles that leave a gap of one pixel must fall back to a full redraw. Rows of lengths that are not multiples of four must come out identical.